The privileged network helper changes neighbour entries and host routes for any user its file mode lets in. Today it does so blindly. It will replace or delete any neighbour entry, including a permanent one an administrator set. It can remove host routes it never made. It accepts the interface's own addresses and its subnets' network and broadcast addresses. It will send ARP requests in any source's name and accept a reply from any host. It should touch only what it made itself, plus learned neighbour entries. When something else is in the way it should refuse with a distinct, explained outcome.

Right now the header offers AddNeighbour, which adds or replaces an entry, and RemoveNeighbour. It also offers AddHostRoute and RemoveHostRoute, whose routes carry rtm_protocol RTPROT_BOOT. ArpProbe takes any source and reports whatever reply comes back. None of these look at what the kernel already holds. The helper runs with rights the calling user lacks, so each request decides alone what gets overwritten. A static ARP request can silently replace a permanent entry someone configured. Removing a route can take out someone else's route to the same destination.

To tell mine from theirs I need a mark the kernel stores with the object. NDA_PROTOCOL on neighbours and rtm_protocol on routes both do this. I'll use one number, kOwnProtocol = 86, that no routing daemon known to iproute2 uses. I could compare MAC addresses, or keep a record of what I added. But a record goes stale across reboots and other users, and a MAC match says nothing about who made the entry. The protocol field travels with the entry, so it is the better fit. For routes there is a bonus: the kernel deletes only a route whose protocol matches, so my removal request leaves other routes alone.

The checked calls need outcomes beyond 0 and an errno. I'll use negative values, since errnos are positive: kNotOurs when a foreign entry or route is in the way, and kRefused for an address the call may not name. Each checked call also fills a why string naming the address, so the helper can print a reason. The header gets AddOwnNeighbour (with a six-byte MAC), RemoveOwnNeighbour, AddOwnHostRoute and RemoveOwnHostRoute. AddNeighbour stays, unchecked, for the program's own dynamic entries. RemoveNeighbour goes away, so every caller of it, and of the old route calls, needs a look.

The edge cases need care. A learned entry may be replaced or removed. A permanent or NOARP entry that lacks our protocol stays, and the call returns kNotOurs. Removing when nothing is there returns 0, which is how the helper already treats it. The old route removal returned ESRCH or ENOENT instead. Adding a route when one of ours exists stays EEXIST; someone else's route gives kNotOurs. The interface's own addresses, and the network and broadcast addresses of its subnets, are refused for entries and routes alike. ArpProbe also gains a why argument. It refuses any source other than 0.0.0.0 or an interface address, because asking in another host's name would teach the network a false address. It counts only replies whose sender address is dest.

The checks must read neighbour and route attributes inside this library, not only in the caller. So ForEachAttr moves into the header and the caller uses the shared copy. The mapping from results to Windows-style codes learns three cases: 0 becomes NO_ERROR, kNotOurs becomes ERROR_NOT_OWNER, and kRefused becomes ERROR_INVALID_PARAMETER. The helper gains a "foreign" output with its own exit code, and its usage comment needs to describe the new checks.

Tests should pin down several behaviours. A permanent entry without our protocol survives an add and a remove, and both report kNotOurs. An entry of ours, or a reachable learned one, is replaced by the add. Removing an absent entry or route returns 0. A route to the same destination with another protocol survives removal and blocks the add with kNotOurs. The interface address and the subnet broadcast address are refused for every call. An ARP probe with a foreign source is refused before anything goes out. Probably also check that a reply from a host other than dest leaves answered false.